The sources are wrapped at a narrower width than the project's formatting settings now call for. Signatures such as addRemark, CheckAttrRecord and CheckEmissionRecord break across lines where one line, or a different break, is wanted, and the same holds in several other files. I want the code brought in line with the current style so that formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

In this file, addRemark, CheckAttrRecord and CheckEmissionRecord have parameter lists broken early, as if for a tighter column limit. The other sources show the same pattern: wrapped call arguments, multi-line empty constructor bodies, each case label on its own line above its return, and string constants split after the `=`. These are probably the output of an older formatter configuration. The cause is the style settings, not the logic, so the fix is to run the formatter across the tree rather than adjust lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run.

Nothing semantic may move. The CheckEmissionRecord declaration in the header must keep its `fields = nullptr` default, and only its wrapping may differ. The Ukrainian UTF-8 literals must come through byte-for-byte, including the adjacent string pieces of kTotalsLocked, which stay as separate literals. Declarations and definitions should wrap the same way, which is why the header changes together with this file. No new test is needed. The existing tests should pass untouched, the build should be unchanged, and running the formatter again should produce no further edits.